The pseudo-terminal test for the comm port does not follow the project's formatting style, and neither do the files changed alongside it. Its includes mix the C++ standard headers in among the system headers in no clear order. A few assertion lines run past the column limit the formatter enforces. Please bring the test into line with the formatter's output, so that running the formatter across the tree leaves it unchanged and later changes show only real edits. The tests' behaviour must stay exactly as it is.

The test's include block interleaves standard headers with POSIX and Linux ones. chrono sits before fcntl.h, functional and string sit between fcntl.h and linux/serial.h, and thread sits between termios.h and unistd.h. poll.h appears before linux/serial.h, which is out of order. The formatter's grouping puts the angle-bracket headers with a .h suffix first and the standard C++ headers after them, each run sorted. So I move the four C++ headers after unistd.h and put poll.h after linux/serial.h. The gtest include and the project's quoted includes keep their own blocks. The companion source file's includes get the same order, with algorithm, cerrno and chrono after unistd.h.

Two lines in the test are too long. One is the EXPECT_EQ that masks c_cflag with CSIZE, PARENB, CSTOPB, CRTSCTS and CLOCAL and expects CS8 | CLOCAL. The other is the stop-bits refusal check, whose trailing comment about 1.5 stop bits needing 5 data bits pushes it over. I break both after the first argument and align the continuation under the opening parenthesis, as the formatter does. The comment stays attached to the second argument. I don't rewrap the expressions or reword the comment; only whitespace changes.

The risk is changing meaning by accident, so I keep every token identical. Reordering includes could in principle matter if one header depends on another coming first. These are self-contained system and standard headers, so it probably doesn't matter here, but the build will confirm it. No new test is needed. The check is that the suite compiles and passes as before and that running the formatter over the file produces no further change.